The journal replay tests are unreliable when the processes making changes outrun the journal side. While the journal lags, the kernel merges repeated changes, and some merged changes cannot be replayed. The tests should model a system where the journal keeps up, so replays match the tree.

Right now startProcess forks a child that calls work() and then _exit(0), running at the same priority as everything else. The processes making changes therefore compete evenly with the side reading the journal. When the readers fall behind, a change repeated before the first was read gets merged by the kernel. Some of those merges lose information that replay needs, as the simdriver README's "Replaying the journal" section explains, and the replayed tree then differs.

A real system whose journal must keep up arranges for writers to yield to it. So I lower the child's scheduling priority with setpriority(PRIO_PROCESS, 0, ...) just after fork, using a named niceness of 10. I ignore the return value because failing to renice should not fail the workload. The test's in-process model also needs its own capture draining thread so it keeps up, and that belongs in the consumer test. A test should assert that outcome.differences stays empty across seeds.